The header that maps our message enums to trace catalogs and forwards arguments to the trace facility is not laid out the way the rest of the code is formatted. Its one-line helper bodies and the indented `requires` clause on the integral `wire` overload stand out, and they create noise when the file is next run through the formatter. New test support for checking captured trace records is arriving next to this code. The header should follow the project's formatting first, with no change in behavior.

Today the `catalog_of` overloads for `ycurs_msg`, `yenv_msg` and `patch_utils_msg`, the constexpr `level_word` (which shifts the level by `YTRACE_LEVEL_SHIFT`), the string overload of `wire`, and the shortest `send` overloads that call `__YTf_0` and `__YTf_4` are each written on a single line. The longer `send` overloads for `__YTf_1` and `__YTf_11` already put their bodies on separate lines, so the file mixes two styles. The `requires std::is_integral_v<T>` clause is also indented under its `template` line. The formatter probably wants every function body on its own lines and the clause flush with the template, so I am bringing the file into line with that.

I will change layout only. Every signature, `inline` and `constexpr` specifier, return expression and forwarded argument stays exactly as it is, and the `requires` clause stays attached to the same template. I am not merging or renaming any overloads, even though the one-line forwarding pattern might suggest it. The capture records in the tests depend on the catalog pointer, message index, module id and level word reaching the `__YTf_*` calls unchanged, so I want nothing here that could affect overload resolution. I will leave the rest of the file for the formatter to handle.

No new test is needed for whitespace. The existing trace tests should still compile and produce the same records. The level word check should still work: the test helper reads the level as the top byte of the level word, which probably matches `YTRACE_LEVEL_SHIFT`, but that is worth a look. A formatter run over the header afterwards should leave it unchanged.